The surface zoom test's recorder window stores received zoom messages in a QList. Under Qt 6.4, comparing two empty QLists dereferences a null pointer, so the "window not told" cases fail or crash. The recorder should compare reliably whatever the Qt version.

The test window overrides event() and appends each ZoomMessage's WParam, cast to int, to a QList<int> named zooms. The click test clears that list on each iteration, clicks the surface, and then compares zooms with either a one-element list holding test.to or an empty QList. When test.told is false, both sides are empty. Qt 6.4's QList equality goes through a null data pointer when both lists are empty, so this comparison misbehaves even though the test logic is correct.

I'd rather not work around it by checking emptiness separately, because that splits one clear expectation into two branches. Switching zooms to std::vector<int> avoids the Qt comparison path completely. That means using push_back instead of append and building the expected value as a std::vector. clear() stays the same. gtest can print a std::vector on failure, so the messages stay readable. I'll leave a short comment explaining why it isn't a QList so nobody changes it back.